When the shift S exceeds the window length W, the leading rows 0 through S−W belong to no window. Today the moving-average kernels still pass them through the running sum. A NaN, Inf or huge value there then corrupts or rounds away later means that should never see it. Those rows must reach no result, and the fuzzer should exercise this case.

The kernels' preload loop enters every row ahead of the first output row. Once k reaches W, it subtracts the trail row. For S > W this means rows 0..S−W enter the sum and then leave. Entering and leaving does not cancel a NaN or an Inf, and a value like 1e16 wipes out the low bits of the small values beside it. The kernels are being fixed so the sum starts at the first window's first row. That fixes the behaviour, but the fuzzer in decodeBlock never deliberately plants such values in exactly those rows, so a regression would slip by.

In decodeBlock I plant poison in those rows. The condition is W ≥ 1 and S > W, and it fires on about half the inputs via in.pick(2). Per column I take the first min(M, S−W+1) rows, i.e. i % M < ahead, and fill each one from NaN, Inf, −Inf or 1e16. I also append a description to block.data. Clamping to M keeps ahead no larger than the column when S−W+1 would run past it. The oracle already ignores those rows, so any poison that leaks becomes a mismatch.